The members of the in-memory window model still carry the generic form-designer names check1, list1, list2, text1, text2, text4, text5 and progressBar2. In tests and in batch code you cannot tell what each one is without looking it up: the blank-sheet option, the document list, the PDF list, the book name, the status and file lines, the PDF count, the compile bar. I want these members named after their meaning, so the compile, convert and fidelity tests and the batch path read plainly.

Right now the fidelity tests set the blank-sheet choice with window.check1.SetValue and fill and tick the PDF list through window.list2 using AddItem, ListCount and SetSelected. The compile fixture, the compile and convert tests and the batch command do the same. CompileRequestFor builds its request from list2.tickedTexts(), text5.Text() and whether check1.Value() equals 1. Nothing is broken. The cost is readability: a reader has to remember that check1 means "insert blank sheets" and list2 means "PDFs". I plan a pure rename. Behaviour stays the same, and each call keeps its method and arguments. The mapping is check1 to blankSheetOption, list1 to documentList, list2 to pdfList, text1 to statusLine, text2 to fileLine, text4 to pdfCount, text5 to bookName and progressBar2 to compileBar.

The renames have to land in the window type itself and in every user at once, or the build breaks. That means the batch command (CompileRequestFor, PrintPlan, RunBatchCommand's relistPdfs and the conversion loop), the compile and convert fixtures, and this fidelity test file. I still need to search the project for any other use of the old names, such as the real window adapter, the event handlers or the settings code. The existing tests are the check here. They should compile and pass unchanged apart from the names, which shows the rename touched nothing else. No new test is needed.